Every integration test that drives ostracom-cli has its own hand-written QProcess runner, and they have drifted apart. Timeouts differ, a hung or crashed run is reported differently, and only one runner sets a C locale or checks stderr for sanitizer reports. I want one shared way to run the CLI so that all suites judge a run the same way. The command-line tests must also follow the CLI's new wording: `export` is missing `--controller` rather than `--id`, and refuses an address. `probe` with a bare number must say how a controller is reached.

Today this file defines its own CliRun struct and two functions. `run` starts a program, writes the given input to stdin, closes the write channel, and waits 30 seconds. If the program does not finish, it kills it and adds a failure. An abnormal exit becomes exit code -1. `cli` is `run` with OSTRACOM_CLI_PATH filled in. The other suites have copies of this. The database-address suite waits 60 seconds and writes no stdin. The telvara suite uses a lambda with a 60-second wait that returns the exit code and hands stderr and stdout back through out-parameters. The poll fixture's `runIn` sets LC_ALL=C, calls expectNoSanitizerReport on stderr, and returns the exit code even after a crash. So the same CLI is judged by three different rules depending on which file runs it.

The cause is plain duplication, and each copy was tuned for one file's needs. I will move one runner into support/cli_run.h. It returns the same CliRun shape of exitCode, out and err. Its first parameter is the argument list. An optional second options struct carries the rarer settings: stdin `input` and an overriding `program`. I prefer designated initializers such as `{.input = ...}` and `{.program = ...}` over positional defaults. The version test needs the program but no input, and the settings test needs input but no program, so positional defaults would force placeholders at the call sites. The shared runner should probably keep the strictest behaviour of the copies: a C locale, the sanitizer check on stderr, kill-and-fail on a timeout, and -1 for an abnormal exit. That way a crash never passes for exit code 0. The poll fixture also starts a long-running service in its own QProcess, so it needs a companion that starts the CLI in a caller's process with the same environment. I will name that `startCli`.

In this file the change is mostly mechanical. I drop the QProcess include and the local helpers, and every `cli(...)` becomes `runCli(...)`. The password cases pass `{.input = c.input}`. The shared-machine call passes `{.input = "Geheim 17!\n"}`. The ProgramVersion loop passes `{.program = ...}` and no input. Once the `.input` call no longer fits on a line, it needs rewrapping. The other suites get the same treatment. The poll fixture renames its wrapper to `cli` so it does not shadow the shared `runCli`.

The timeout has to settle on one value. The suites used 30 and 60 seconds. The telvara runs go over a pseudo-terminal in real time, so the shared limit probably has to be the longer one.

Alongside this, the usage table follows the CLI's new wording for export and probe. `export --sensor 1` now fails with exit code 2 and says "--controller is missing", no longer "--id is missing". `export --controller tcp:127.0.0.1` is refused with "by identifier, not by address". `probe --controller 1234` gets exit code 2 and an explanation that begins "--controller 1234: a controller is reached at". `help export` must list "--controller, --id ID" in place of "--sensor S". The export case that is out of range on `--sensor` still names `--sensor`. Whether `--id` is kept as an alternative spelling needs a look at the command's parser.

The tests should pin down several things. Stdin still reaches the program, so the password-from-stdin cases must keep storing what they store today. The program override still works for each binary in the version test. Each new usage message appears on stderr with stdout quiet, and help goes to stdout with stderr quiet, as the existing loop already checks. After the move, the poll suite must still fail on a sanitizer report, and the telvara suite must still see the device's "not marked as valid" warning through `err`.